The mute square sits in the top-left corner of the screen. In developer builds this pushes the scene-editor button down the left edge so that it sits under the mute square. I want the mute square moved to the top-right corner, with the same 64-pixel size and the same press-and-release behaviour. The editor button should then take the free top-left corner. The menu's buttons must still stay clear of the mute square in its new place. In builds without the editor, a tap in the top-left corner should do nothing.

Today m_rcMute spans 0 to 64 across and 0 to 64 down, so it hugs the left edge. In developer builds, CMoxMenuState::InitControls adds the editor button at (u, 3u) with a half-size of u. That keeps the button below the square. The menu test checks each shown button against the mute rect only with "left of it is past rcMute.right, or top is past rcMute.bottom". That check only makes sense while the rect starts at x = 0. Once the square moves to the right edge (736 to 800 on an 800-wide window, which the game-state tests will pin), that check is wrong. A button left of the square would fail it, and nothing tests its left side. I need the full test: the button is clear of the square if it lies left of rcMute.left, right of rcMute.right, or below rcMute.bottom. Nothing can lie above a rect that starts at the top.

With the left corner free, the editor button moves to (u, u). It stays a square of the same size, just no longer pushed down. The editor test's tap point follows it, to (w/20, w/20). In builds without the editor, the same tap should still open nothing. The old message said that spot lay under the mute button. That is no longer true, so the wording changes to say the corner is empty. The test still checks that no screen changes and that m_bLeaving stays zero.

The moved square and the moved editor button both change what gets drawn. So the golden hashes for the "menu" frame and the "credits" frame have to be taken again. The credits frame probably changes only because the mute square is drawn in every state. Its comment about what the frame holds can stay as it is. The moved mute rect also needs new tests in the game-state suite. Those should cover the new edges, presses just outside at 735, and presses on the corner at 800, 0.